Copyable tokens in text are only meant to match whole words, but word boundaries are judged by ASCII alone. A token glued to a non-ASCII letter like "ß" or "é" wrongly becomes copyable. One set off by curly quotes, a no-break space or an em dash should become copyable. Word boundaries should follow every script.

TextWithCopyableTokens only lets whole-word occurrences of a token become copyable, and an existing test already pins that for ASCII. The word/separator decision probably goes through a character classifier. Elsewhere the project is gaining a Unicode-aware CharClassOf, where letters, marks and digits of any script are Word, punctuation and symbols are Separator, and spaces such as U+00A0 are Space. The text-input word motions and the double-click word selection are being moved onto the same classification, so the token matcher should also judge boundaries by decoded code points and that classifier, not by bytes.

The test I want uses one sentence with both kinds of case. "anna" followed by ß and "bob" preceded by é must stay inside the plain text. "anna" between U+201C and U+201D, and "bob" after a no-break space and before an em dash, must each come out as its own drawn run. Asserting the exact sequence of drawn texts checks the matches and also checks that the split falls on code point boundaries, so no multibyte character is cut.